The host's command-line entry has several loose ends. `--seconds` only refuses negative lengths, so zero, absurdly long or non-finite lengths get through to the render. The `state` command loads the plug-in before it learns whether the state file can be written at all. An exception thrown by any command aborts the host instead of printing a message. And a Ctrl-C or SIGTERM that a command never looked at can still end the run with status 0.

I want all of these to fail cleanly, with clear messages and exit statuses, and the help text to document them.

Today the `--seconds` handler parses a number and rejects only `s < 0.0`. Zero passes, and so does a huge value. The render side multiplies seconds by the rate and casts the result to a 64-bit frame count, so an enormous length risks a nonsense or undefined conversion long before anything useful happens. I'll bound it from 0.001 to 86400 seconds, one day, and say so in both the help line and the error text. I'll write the test as `!(s >= shortestSeconds && s <= longestSeconds)` so that a NaN, if `number` lets one through, also fails. A day at the top allowed rate of 768000 still fits comfortably in an `int64`. The render code can then drop its clamp to zero.

`runState` currently loads the plug-in, applies settings and only then writes the state file through `saveState`. A missing folder or an unwritable path is therefore discovered after the slow, side-effecting part. The shared helpers now offer `checkOutputs` and `openOutput`, which render and editor use to create their outputs up front. So `runState` should run the same sequence: check outputs against the plug-in path, open the state file into an `OutputFile`, then load. At the end it calls `completeOutputs` with that file in place of `saveState`. This keeps the three commands behaving alike rather than giving `state` its own path checks.

For exceptions, I'll wrap `cli::run` in `main` instead of guarding each command. One place covers every command and anything the option parsers throw. `std::bad_alloc` gets a plain "out of memory", since its `what()` text is implementation-defined. Other `std::exception`s report their own text, and anything else gets a generic line. All of these go through `report` with `runError`, so the exit status stays 1, matching the documented "failed".

Signal handling moves into its own header, which `main` already depends on through `watchStopSignals`. A command such as `state` never polls for a stop. If the signal arrives while it is working and the command then finishes successfully, the host would still say 0. After the run, if `stopPending()` is still set and the status is 0, I'll report "interrupted" with `stopStatus()`. That status is probably 128 plus the signal number, which is where the 130 and 143 in the notes come from. A command that already failed keeps its own status. One that consumed the stop itself, the way the editor does with `takeStop`, is left alone. The notes get a line listing those two statuses.

Tests should pin down several things:
- `--seconds` at 0, 0.0009, 0.001, 86400 and 86401, plus NaN if the parser accepts it.
- `state` with a `--save-state` path in a missing folder fails with status 1 before the plug-in loads.
- A thrown exception prints a message and returns 1.
- A SIGINT or SIGTERM during a command that otherwise succeeds exits with 130 or 143 respectively.